The tree output escapes names with its own byte loop, separate from the name rendering that diagnostics use. The two can drift apart, so the same file name may look different in a listing and in an error message. Tree listings should render names exactly as diagnostics do.

Right now `append_shown` and `append_field` walk the name byte by byte and call `escape_control` directly. `append_field` also doubles backslashes. Meanwhile `show_name` is the shared renderer that messages and `printable_name` use. It takes a length cap, which callers with a string_view have to fill with `static_cast<std::size_t>(-1)`. I'll drop that cap from `show_name` and take a plain string_view. `printable_name` then has to find its own length, stopping at `longest_name` or the NUL. The message `operator<<` just loses the dummy argument.

With that in place, both tree helpers can forward to `show_name`, appending each piece it emits. For fields, I map a piece equal to a single backslash to a doubled one. That only works if `show_name` hands over a backslash as its own piece, not inside a longer run, so I need to check how it splits its output. Tests should pin down control bytes, backslashes next to ordinary text in field output, and a `printable_name` input that reaches `longest_name` with no NUL.